The update dialog tracks "the dialog stopped this download for size" as a separate flag next to the byte count, even though the byte count already tells us. Two pieces of state can drift apart. I want the size refusal to rest on the byte count alone, with no visible change: oversized catalogues still refused, dialog still open.

Right now chunkArrived adds each chunk's size to received_, and once it passes kMaxCatalogueBytes it sets tooLarge_ and returns false to stop the client. finishTransfer then checks tooLarge_ together with !cancelRequested_ and, if both hold, clears the flag, removes the part file and shows kTooLargeMessage. Button1Click resets tooLarge_ and received_ together at the start of each request. The flag is redundant, because it is only ever set at the moment received_ crosses the bound. So I can drop it and test received_ > kMaxCatalogueBytes directly in finishTransfer. The declaration and its comment in the class need the same treatment.

I need to check the edge cases hold. Once cancelRequested_ is set, chunkArrived returns before counting, so a user cancel never pushes received_ over the bound. The finishTransfer check still requires !cancelRequested_, so "Отмена" still closes the dialog. The old branch cleared the flag, but nothing clears received_ there. That is fine, because Button1Click zeroes it before the next transfer. A test should pin down three things: an oversized transfer removes the part and shows the message without closing; a cancel after the bound still closes; and a normal transfer after an oversized one is not refused.